Three things on the sweep's output need fixing.

First, when a sweep keeps each point's reports and a point's JSON or HTML report cannot be written, that point should be refused with a "cannot write" message. The other points should still finish, and the sweep's overall status should be Refused.

Second, on the locus chart the first and last speed labels can overlap each other or the x/C axis label when the points lie close together near the axis.

Third, a long sweep's page lists every stopped speed one by one. Runs of stopped neighbours should be shortened so the list stays one readable line.

Today the kept-reports test only blocks the point's folder itself. It puts a plain file named 2000 where the folder should go and expects "NIE MOZNA UTWORZYC ZBIORU". It never sets opt.report, so a failure to write the point's PRZYKLAD.json is not pinned down. The report writer is gaining a refusal for this: write_reports now returns Refused with "cannot write <path>: a directory stands in its place". The sweep has to carry that refusal into the point's result.status and stop.message rather than leave the point Finished. I still need to check how sweep invokes the report writing for each kept point, so that the refusal really lands there. I also need to confirm it touches only that point, with point 1000 still Finished and worst() giving Refused. I'll turn the existing test into a two-row table rather than write a second near-copy. One row blocks the folder with a file; the other, with report on, puts a directory at 2000/PRZYKLAD.json.

The stopped list in sweep_html walks the points in `order` and appends number_text of every OBR that did not finish, joined by ", ". For a sweep with dozens of stopped speeds this becomes a paragraph. I'll move the listing into its own function, stopped_speeds, so it can be tested apart from the page. It gives the speeds in increasing order. A run of three or more consecutive stopped points collapses to "a ... b (n speeds)", and a run of two stays as two plain entries. "Neighbours" here means adjacent points of the sweep, not numerically adjacent speeds. The page sentence therefore explains "a ... b" as every speed of the sweep from a to b, and the text goes through html_escape, since the page inserts it.

For the test of the listing, I'll build points from a pattern string but push them from the top speed down. That checks the function sorts by speed and does not rely on input order. The rows should pin down several cases. No stop at all gives an empty string. A lone stop plus a pair stays as single entries ("100, 300, 400"). A pair then a run of three gives "100, 200, 400 ... 600 (3 speeds)". A run of ten at the end counts its speeds correctly.

On the locus, svg_locus names the first and last speeds in rev/min beside their points and places an "x/C" axis label. When the first and last points sit close in x and y, the two labels collide. When y/C is near zero, they fall on the x axis where the axis label lives. The fix belongs in the label placement: nudge a label to the other side of its point or away from the axis when its box would meet another. The alternative of dropping a label would lose the information the chart is meant to give.

The locus test has to be rough but honest about geometry. I'll parse each text element and keep only "x/C" and the rev/min labels, expecting exactly three. Each label gets a box of about 7 px per character, from 10 above the baseline to 2 below. The box grows leftward when text-anchor is end. Then every pair must not intersect. I'll use speeds 1500, 3000 and 5500 with x/C 0.36, 0.2 and 0.33, so the two end points are close. Three y/C sets cover the cases: the first end on the axis and the last just above it, the first just above it and the last on it, and both well off it.

Separately, other parts of the suite change at the same time: the help text for the exit status, the creation of --out in batch, and the "-0" checks in the tables. These are independent, and this test file does not depend on them.